The main window gives no sign of maintenance that is coming due on a ride. The user has to remember oil changes, inspections and the like without help. The main window should carry a notice under the shown ride's name saying how that ride's reminders stand, coloured by urgency, and clicking it should open the reminders. After the window appears, every ride's overdue reminders should be listed unless the user has turned that off. Deleting a ride should also remove its reminders, so none are left belonging to no ride.

Today frmMain builds its logs and ride commands and connects the ride view's log refill. In activateFirstTime it runs TellWhenNoRides once the window is on screen, either after the fade-in through StartFade or through a queued invokeMethod. Nothing in it knows about reminders. The reminders logic itself lives in a RideReminders object. frmMain only has to create it, keep it in m_reminders, and wire it into the existing events.

The reminders database sits in the data folder, which is the working folder. So I pass QDir::current().absoluteFilePath(ReminderStore::FileName) and include QDir. The notice depends on the ride shown and its miles, and the miles come from the gas log's totals. The gas tab's refilled signal is the point where both have changed, so I connect it to refreshNotice rather than hooking every ride-switch path separately. Ride deletion already goes through m_rides->deletion, and a ride-removed callback forwards the key to rideDeleted. Opening the store can fail and tell the user with a message box, and the overdue list is a window of its own. Both should come only after the window is visible, so start() joins TellWhenNoRides in the same deferred lambda and runs after it. m_reminders must be built after m_logs and m_rides, because the constructor and the callbacks use both.

Tests should check several things. The notice's text and colour should follow due and overdue counts as the shown ride changes. The overdue list should appear at start only when it is not turned off. Deleting a ride should drop its reminders from the store. A damaged database should keep the notice hidden.